On the player-names screen, wolf and sheep captions the two name plates the same way as chess and draughts, by colour. That is wrong for wolf and sheep, where a player takes a side, not a colour. The plates should say which player plays the sheep and which the wolves, and chess and draughts should stay as they are.

PlayerNamesFrame always draws the "Hrac1" plate at 157,251 and the "Hrac2" plate at 403,341 from the image list, whatever ChosenGame is. The fix in that frame is to pick the other captions, "Hrac1Ovce" and "Hrac2Vlci", when ChosenGame is 3, with the first player as the sheep and the second as the wolves. I keep the positions and the "VS" and button images unchanged. Whether those two images are in novahra.dxg still needs a check. In this test file I only pin the behaviour down.

The test uses the HeadlessGame fixture, which it calls NamePlates. It loads the image list and staleobr.dxg, clears the back buffer and draws the frame once for each game. It then measures the brightness of the caption strip under each plate, at 157,292 and 403,382, both 150 by 18. Chess and draughts must give identical pairs, and wolf and sheep must differ from chess on both plates. Comparing brightness avoids tying the test to exact pixels while still catching a plate that does not change. For this I include screens.h, back_surface.h and headless_fixture.h.